The editor controller has grown too large to work with. It holds the document edits, transition refreshing, file opening and saving, video and font import, and the play timer, all in one class. None of the edit logic can be exercised without a full controller. I want it split so the pure document edits, the file handling and the playback timing each live on their own, with the controller as the single place that publishes state. Existing callers of the controller's public commands, such as import, export, video picking, font import and the demo document, must keep working unchanged.

Today every edit goes through `EditorController::commit(document, label, CommitOptions)`. `CommitOptions` carries the changed event and style ids, the debounce flag, the selection and an optional status. Helpers like `withEvents`, `styleOf`, `snap`, `roundTo10ms` and the static `refreshTransitions` sit on the controller, so each edit command is a controller method that builds a document and commits it. The file commands (`importSubtitle`, `loadDocument`, `importFont` and the rest) are also controller methods, in a separate source file that reaches straight into `m_texts`, `commit` and `setStatus`. The destructor has to call `stopPlayTimer()` because the controller owns the timer.

I want edits to be free functions that return a value describing the outcome: the new document, the label, the changed ids, debounce, selection and status. The controller then just applies that value. So `commit` takes an `EditResult`, and `apply(std::optional<EditResult>)` covers the common case where an edit declines to act. It returns false and publishes nothing, which keeps the rule that ids matching no line leave the state untouched. Refreshing transitions moves to `edits::refreshTransitions` and is still called inside `commit`, with the current document as `previous`, so unchanged lines are still skipped. I could keep the helpers static on the controller, which is what the header's layout suggests. But then testing an edit would still need a controller, timers and history, and that is exactly what I am trying to avoid.

File handling becomes `EditorFileCommands`, owned through a `unique_ptr` and built with a reference to the controller and to `m_services`. Its header is included in the controller's source, and the destructor becomes `= default` there, out of line, so the `unique_ptr` of a type that is only forward-declared in the controller's header can be destroyed. The controller keeps its public file methods as one-line forwards, so nothing outside needs to change, and `importSubtitleFile` still reduces the optional name to a bool. The file commands still reach state only through the editor's `commit`, so an opened file stays an undo step labelled "import" with the selection cleared. `commit` probably has to be reachable from the new class, which needs a look. `repairAfterOpen` moves there too, together with the font-alias lookup it needs.

The play timer becomes a `PlaybackClock` member. It is given `m_timers`, a getter for `m_state.playhead` and a tick callback into `onClockTick`. The constants `kPlayTick`, `kPlayLimit` and `kMinLineLength` stay on the controller as aliases, so callers keep compiling. Dropping `stopPlayTimer()` from the destructor is only correct if the clock stops its own timer when it is destroyed. I also need the clock declared after `m_timers` and `m_state`, so it is destroyed first and no tick reaches a half-destroyed controller. Likewise `m_services` must precede `m_files` in declaration order.

One subtle spot is `demoDocument`. The controller keeps a static member of that name for existing callers, and it delegates to the free function. Inside the class the member would hide the free one, so the constructor and the delegate call must qualify it as `kolvane::demoDocument`, or it recurses.

Tests should pin down that an import still records one history entry and clears the selection, and that a commit without a status clears the status line. `apply` with nothing must publish nothing and record no history. Destroying the controller while playback runs must not fire a tick. The relocated edit functions can now be tested directly on documents.